The 990-T module has no print page for Form 2439, Notice to Shareholder of Undistributed Long-Term Capital Gains. A return that sends IRS2439 cannot print that form or jump from it to the page where its figures are entered. Add the page and its link.

This test file checks the module's descriptors. It expects 100 print pages (pkForm). Its link table pairs each page with the page it jumps to, ending at Print4562Sum → InputTSchA. When I declare a Form 2439 print descriptor in the definitions table, the print count becomes 101. The test has to follow, or it fails against the new table.

Form 2439's payment is taken on page 1, so its figures are entered from there. I am linking Print2439 to InputT1 rather than adding a separate input page for 2439, because no such page exists to link to. I add that pair to the fixed links in SetLinks and to this test's links list, where the loop asserts OnGetLinkForm is set and resolves to InputT1. Several things move with it: the corp descriptor count goes from 63 to 64 with a link to InputSchJ, the library test's total goes from 181 to 182, and Update990TList adds Print2439 when the return is printing all forms or sends IRS2439.